The test for larger pictures only checks that a 640×480 image of each format loads whole. It never checks that the peak allocation measurement sees the decoded surface. A broken or blind counter would still pass and make the bound meaningless. The test should prove the measurement counts real work.

Today LargerPicturesStayWithinTheAllocationMultiple loops over BMP, TGA, PCX, PSD and JPG at 640×480 and only asserts that Survives passes on the whole file. Survives probably compares peak allocation to a multiple of the input. A counter that reports zero, or misses the allocations made while the surface is built, would satisfy any upper bound. Then the test proves nothing. I want a lower bound as well: decoding a 640×480 picture must cost at least 640×480×4 bytes, a 32-bit surface's worth, so the counter must report at least that.

I wrap a direct TarnImage::LoadMemory call with the same dd, the sample bytes, and the arguments 2 and 0 in PeakDuring, and capture the returned surface. I assert the surface is non-null before using it and release it afterwards so nothing leaks between formats. Then I check peak >= 640u*480u*4u. I keep the existing Survives check. The SCOPED_TRACE names the format when a check fails. If some format decodes into a smaller surface than 32-bit, this check needs revisiting.